The tool's database commands still take their paths from the process-wide loaded workspace and not from the workspace the tool hands them. Preparing the database, creating the transfer folders and writing a blank archive should all follow the tool's own workspace, including its shipped folder for the closures list. Then the commands act on the folders the tool was actually pointed at.

Today prepareDb calls shell::PrepareTransferDirectories() with no arguments and builds store::TDM1 with only the Ui. Both therefore reach for the global workspace. makeBlank calls store::WriteBlankArchive with just the target and reference folder, so the migration inside it looks up the closures file on its own. Elsewhere the signatures are moving to explicit inputs. TDM1 now takes a const shell::Workspace&. PrepareTransferDirectories has an overload taking a Workspace&. WriteBlankArchive takes a closures file path. ShippedClosuresFile now needs the shipped directory. The no-argument forms remain only for the main window's forms. The tool holds ctx.ws, so it should pass that everywhere.

For makeBlank I compute the closures path with store::ShippedClosuresFile(ctx.ws.shippedDir) and pass it through, which means including store/shipped_closures.h. PrepareTransferDirectories(ctx.ws) writes the link folders into ctx.ws. So the "directories" line printed right after it should now reflect what was just applied, which is presumably why ctx.ws needs to be non-const. A test should point a workspace at a temporary shipped folder with its own closures.txt. It should then check that make-blank and prepare-db use that folder and that the printed directories match the prepared ones.